The UTF-16BE to UTF-8 decoder is slow on the common case of mostly-ASCII text. It calls the general encoder for every character, even though the GSM septet decoder already writes ASCII directly as one byte. I want UTF-16 decoding to take the same fast path. Its output must stay byte-for-byte identical, including where it truncates when the buffer fills.

Today gsm_septets_to_utf8 has an inline shortcut. When cp is below 0x80 and written + 1 < size, it stores the byte directly. Otherwise it calls utf8_put and stops once that returns 0. utf16be_to_utf8 always calls utf8_put. The two loops also repeat the same put, check and advance steps. Rather than paste the shortcut into the second loop, I'll move it into one small inline helper in an anonymous namespace. The helper takes out, size and a pointer to written, and returns false when the character does not fit. Both loops then break on false. That gives one place to keep the bound correct, and the helper stays local to this file.

The ASCII condition keeps room for the terminating NUL, because it requires written + 1 < size. I'm assuming utf8_put reserves room the same way, so the fast path truncates at the same point the slow path would. That still needs a check. The helper adds k to written before testing it, which is harmless only if a failed utf8_put returns exactly 0. Lone surrogates have already been turned into REPLACEMENT before the helper runs. Tests should decode ASCII-only, mixed and non-BMP UTF-16 input into buffers sized one byte short, exactly fitting and roomy. They should check the returned length, the NUL terminator and that no byte is written past size.